When the shell bridge is destroyed while calls are still outstanding, callers can be left waiting forever. A view coroutine that suspended on a call never resumes, and its frame leaks. Calls that were queued but never ran are simply dropped, and answers that were computed but not yet delivered are lost. What's wanted is that every call gets exactly one answer, even during shutdown. Answers already computed should still be delivered. Calls that never ran should fail with a clear "shell has closed" error. Any call made while or after the bridge closes should fail immediately instead of hanging.

Today the bridge has two entry points. The callback form of submit queues a call. runNext executes it and posts the answer back asynchronously. The other form returns a PendingCall QObject whose answered signal coroutines await via qCoro. The PendingCall is parented to the bridge, and its resolve lambda holds a QPointer guard. When the bridge dies, the child PendingCall is deleted, the guard goes null, and the signal never fires. The awaiting coroutine stays suspended for good. Plain callbacks still sitting in queue_, or in a posted delivery, are just dropped.

I'd rather make the callback API the only one and give it a strong guarantee than keep patching PendingCall lifetimes. Plan for ShellBridge: add a destructor, keep pending answers in their own ordered deque, and add a closed flag. The destructor sets the flag first. It then delivers every answer already computed, in order, and fails each never-run queued call with a kShellClosed constant. A submit made after that point, including one made from inside those callbacks, answers synchronously with the same failure and queues nothing. That way nothing re-enters the queue during teardown. The ShellClient side needs an awaiter over the callback that neither depends on a QObject nor suspends when the answer comes synchronously. PendingCall, QPointer, and the QCoro signal includes can then go.

Edge cases matter here. A callback may submit again while the destructor is draining. An answer can be posted but not yet delivered when the bridge dies. Once the bridge is gone, any delivery still posted must not deliver a second time. Since deliveries take the oldest stored answer, the destructor emptying that store should leave nothing for them to deliver, but I need to check that deliverNext tolerates an empty deque.

The old coroutine test in this file uses the removed PendingCall, so it goes. In its place I want a test that runs one call with sendPostedEvents restricted to MetaCall, so its answer is computed but not delivered. It then queues two more, one of which re-submits from its callback, and destroys the bridge. The answers should be "ran" followed by three closed errors, and only "ran" should actually have been served. Processing events afterwards must add nothing. The client tests should also cover a two-step coroutine that ends when the bridge is reset.